clsTx keeps its fields (call sign, frequency, station and direction ids, the three coordinates, modulation and list key) as public data members, so any caller can assign them directly. The fields should sit behind the class's own interface, so that all reads and writes go through one place, next to the dirty-tracking and Copy logic that depends on them. This Tx list row code has to keep building the same rows once direct access to the fields is no longer allowed.

Right now TxRowCells reads szCallSign, wFrequency, Latitude, Longitude, Variation and szModulation straight off the clsTx members. It formats the frequency right-justified to 5, the latitude to 6 decimals, longitude and variation to 5 decimals, and the two DMS columns with Minutes | TenthSeconds. The modulation column is added only when columns is 8 or more. TxRow writes mTx.szListKey from TxRowKey(wStationId), then copies it into row.key and puts wStationId into row.user. Once clsTx makes those members private, this code stops compiling, so every access has to go through the class's getters and setters. szListKey is the one write here, so it becomes a setter call. TxRowCells takes a const clsTx, so the coordinates must come back as const references, and clsTx needs a const overload of each coordinate accessor.

The output should not change at all: the same cells, the same key and the same user value. Other callers, such as the clsTx tests, need the same rewrite. A test should check that a row built for a known transmitter has the expected cells and key, with 7 columns and with 8. It should also check that setting the list key still leaves fDirty unchanged.